The runtime's file library can delete files and create folders, but programs have no way to rename or move a file. Programs need this to rotate logs or save atomically. Renaming should fail with the usual "no such file" runtime error when the source doesn't exist or is a directory.

The filesystem module already has KillFile and CreateDir. Both flush buffered channels with ChannelsFlushAll, translate the program path through ToHostPath into a kPathMax buffer, and report failure through the runtime error machinery. A rename entry point should follow the same shape. Flushing first matters because a channel still open on the source file may hold unwritten data, and that data should land before the file moves. I clear the error state, reject memory-backed names on either side, convert both paths, and lstat the source. Using lstat rather than stat means a symlink is renamed itself rather than followed, and the S_ISDIR check keeps directory moves out of this call.

Every failure, whether a bad path, a missing source, a directory, or rename() itself failing, maps to kErrNoSuchFile. The call returns 1 on success and 0 on failure. The entry point probably still needs registering with the program's function table. Tests should cover a plain rename, a missing source, a directory source, a memory name on either side, and data written to an open channel surviving the move.